The comments on the exit codes for kExitInstallation and kExitStore are wordy, and kExitStore's runs over two lines, so it breaks the column alignment of the other entries. Shorten both so each fits on one line while keeping the same meaning for readers of the exit codes.

In the ExitCode enum each value carries a trailing comment that says what the code means. Most fit on one line. kExitInstallation's comment spells out "the installation's files (catalogue, mouse descriptions)", which makes it long. kExitStore's comment lists the settings store, the preferences file and the simulator's state file, then continues onto a second comment-only line to add "nothing was sent". The values stay as they are: 4 and 5, like every other number here, are probably part of what scripts depend on, so only the wording moves.

I am rewriting both comments as single lines. The installation one becomes "the catalogue or a mouse description is missing or damaged". The store one keeps all three sources and the "nothing was sent" promise, which matters because it says the mouse was not touched. No behaviour changes, so nothing needs a test. If any user-facing documentation copies this wording, it probably needs a look so it stays consistent.